The S-record syntax tests build their sample lines with a separate helper for each data record type: one for S1, one for S2 and one for S3. The three do the same job and differ only in the record type and how wide the address is, so the test code repeats itself. Adding a case for another type means yet another near-copy. I want one way to build a data record line that takes the type as an argument. The tests should check exactly what they check now, and be easier to read and extend.

Right now the tests in AcceptedLinesAndTheirFields and RejectsMalformedAndCutLines call S1, S2 and S3 to make well-formed lines. They then parse those lines and check the address and data, flip one digit, or cut the line short. Each helper has the record type baked into its name. An S-record line's type decides how many address bytes it carries: two for S1, three for S2, four for S3. That is the only real difference between them. I will replace them with one builder, SRecord(type, address, data). The builder picks the address width from the type, then lays out the count, address, data and checksum once. I prefer this over keeping the three helpers as thin wrappers, because wrappers would keep three names to learn for one job.

The risk is that the lines come out different. Several tests depend on exact characters. changedDigit flips the character at index 12 of an S2 line and expects the checksum check to reject it. The cut-line loop walks every prefix of an S3 line whose address, 0x00FF8000, has a leading zero byte, so the four-byte width must still be written out in full. The 32-byte Pattern cases sit at the data limit. If the width, count or checksum drifted, those tests could pass or fail for the wrong reason.

The helpers probably live in a shared test support file, so the builder goes there too. I still need to check whether anything else calls S1, S2 or S3 before I drop them. The loop over types 0 to 9 may be able to use the new builder, but I will leave it as it is unless that is clearly simpler. To pin the builder down, the current assertions on address and data already cover it. A direct check that each type produces the same string as before would be clearer.